When the game's main window is maximised under an X11 window manager, the game lays itself out for the whole work area. The manager then takes part of that area for the frame it draws, usually a title bar. The game ends up laid out for more room than it really has, so its bottom or edges are cut off or misplaced. The game should find out, before the window is shown, what frame the manager will draw around a maximised window. The desktop area it reports to the game should be reduced by that frame, so the layout fits the space the window actually gets.

Right now `RequestFrameExtents` asks the window manager, through _NET_REQUEST_FRAME_EXTENTS, what frame it will draw around the window in its current state. It first clears any stale _NET_FRAME_EXTENTS property, sends the request, and polls in 5 ms sleeps until the answer arrives or it gives up. `PlaceMaximised` uses this for the restored frame. `SdlWindow::DesktopUsableRect` ignores the manager completely. It takes the usable bounds as the client area, adds the designed non-client metrics, and so overstates the room whenever the manager adds its own title bar.

The cause is that the frame of a maximised window is not the frame of a restored one. Managers often drop the side borders and keep only the title bar. Asking about the window "as it stands" before it is shown gives the restored answer, which is wrong for this use. What I need is the manager's answer for the window as if it were maximised. The protocol has no way to ask that directly. Its answer follows from the window's own properties, though, and an unmapped window carries its _NET_WM_STATE itself. So I can read the current state atoms, append _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, ask, and then write the original list back. If the original list was empty, I delete the property instead of writing an empty one. A small `SetAtoms` helper handles both cases.

To keep this tidy, I'll split the existing request-and-wait body into an internal `AskFrameExtents` that works on a Display and Window. `RequestFrameExtents` gains a `maximised` flag and does the state swap around that call. Only the public functions stay outside the anonymous namespace, so the namespace now has to close after the new helpers. I considered maximising the window and then reading the real extents. That would mean showing or resizing it before layout, which is exactly what the up-front question avoids. A fixed title-bar guess would be wrong on most managers. Temporarily editing the state property is the least intrusive option.

Edge cases. If no manager answers, the function returns false. The caller should then reset the stored frame to zero so layout falls back to the old behaviour. Managers that don't support maximising are skipped entirely through `WindowManagerMaximises`. Non-X11 subsystems return false, and the stub build's signature must gain the bool. The original state must be restored even when the question gets no answer, so the restore runs whatever the answer was. The vert/horz atoms could already be present in the list. Duplicates are probably harmless to managers, but that still needs a look.

Beyond this file, the header comment and signature change, the stub changes, and `PlaceMaximised` passes false to keep its restored-frame meaning. `SdlWindow::Open` stores the maximised frame in a member, and `DesktopUsableRect` subtracts left+right and top+bottom from the usable size before scaling. Benchmarks that open and close the game repeatedly against a virtual X server may hit a server reset between runs. Holding one display connection for the whole run avoids that.

A test should check three things. With a manager that answers, the reported desktop rect shrinks by the maximised extents. After the question, the window's _NET_WM_STATE matches what it was before, whether it started empty or with atoms. With no manager or no answer, the rect matches the old calculation.